The demo meeting history seeded for a sandbox user has two gaps. First, its recorded meetings carry calendar events that are not in the user's own calendar, so "Prep Materials" on a seeded meeting cannot find a preparation. Second, the transcripts name the user by their full name, while live transcription writes the user's lines as "You". Seeded events should live in each user's calendar and reach nobody else's. They must stay out of the calendar's coming meetings. A user without a name should attend by email address alone.

Today DemoMeetingHistory is built from the database, the MeetingStore, the UserDirectory and a clock. It writes a fixed number of past meetings, DemoMeetingHistory::kMeetingCount, for a company and user. The existing test checks that the user's full name, "Jane Doe", appears among the transcript speakers. Some of those meetings carry a calendar_event with an event_id, event_title and meeting_attendees. Nothing puts those events into a calendar, though. So any lookup by event id, like the preparation that "Prep Materials" opens, probably finds nothing. The backend test I want alongside this asks for a 200 preparation for every seeded meeting with an event, titled like the event and researched on one of the meeting's customer domains.

The fix is for the seeder to own a CalendarStore and write each meeting's event into the seeding user's calendar as it records the meeting. I pass the store in through the constructor, next to MeetingStore, and don't have the seeder open one itself. That keeps it on the same database the caller uses, and the test Workspace already builds its stores that way. Every construction site of DemoMeetingHistory then has to change, including the production one that seeds sandbox users, which I still need to find.

Event ids are per user. A second user seeded into the same database has to get events of their own, not share or collide with the first user's. Otherwise one user's calendar would hold the other's events, or an insert would fail on a duplicate id. So the event id can't be a constant of the history. That means the determinism test, which compares two workspaces seeded at the same moment, must also drop calendar_event.event_id. It already ignores id, company_id, user_id and meeting_owner for the same reason. The rest of the event, title and attendees included, should still match exactly.

All seeded events lie in the past. They must not show up among the calendar's coming meetings, which look back a day. So every event has to end before now minus 24 hours. I pin that down by asking CalendarStore::events for the window from a day ago to just after now and expecting it to be empty. Each stored event must also keep the title on the wire and name an attendee outside the company's domain. The test checks that externalDomains with "tailwind.example" is non-empty, which is what makes the meeting external and worth preparing. I expect at least 30 events. A John Roe added to the same company and seeded again should end up with the same number of events as Jane, and Jane's count should not change.

For the speaker names, the user's transcript lines should read "You", matching live transcription, and never the full name. The test now checks that "You" is present and "Jane Doe" absent, for a named user as well. The attendee list still names the user. With a name they get a display_name. Without one they appear only by email, with no display_name key at all rather than an empty string.

The tests follow from all this. Workspace gains a CalendarStore. A new test checks that each seeded event can be found through CalendarStore::event and has the title of its wire form, that the recent window is empty, and that a second user gets their own events. The nameless-user test checks the address-only attendee, and withoutIds strips the nested event_id.